Our tests can mimic a full disk only by lowering the process file size limit, and that is not how a real full disk fails. We need a test helper that gives a folder a genuinely full file system (ENOSPC). Where that cannot be set up, the test should skip and say why.

Today the header offers withFileSizeLimit. It runs a body under a lowered RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail. That is a per-process file size cap, not a file system out of space. SQLite and Qt may behave differently when the volume itself is full, for example when other files or the WAL grow, so I want a test double that produces a real ENOSPC. I'm adding a RAII class that mounts a size-limited tmpfs on an empty folder in its constructor and detaches it in its destructor, with copying deleted so the unmount happens only once.

Mounting needs root, so a failed mount must not throw. The class records mounted() as false and keeps a reason built from strerror(errno), so the test can skip cleanly. A fill() method takes every remaining byte by appending small blocks to a filler file until the write fails. The files already there stay, so a test can fill the disk after setting up its database and then check how later writes fail. The implementation adds sys/mount.h, cerrno and cstring. Tests that use the class still need a check.